Recovery at start-up, and the check for why an open change must wait, hand back finished English sentences. For recovery that is a single message of at most ten parts. Anything that wants to show this differently has to take the text apart or repeat the logic behind it. That includes a dialog listing each change, a translated interface, or a test asking "did this change wait because a folder was unreadable?". The core should instead report what happened for each open change, plus the notes on records set aside or not read. Callers can then word and lay it out as they need.

Today `recoverOpenChanges` returns a QString and `whyChangeWaits` returns a sentence, empty when nothing waits. Inside the recovery code, `waitsFor` builds that text in three ways. It names the folders that are away or replaced, joined with commas. It names the folders that cannot be read. It names the files that stand at none of their names, with a separate wording for one file against many, the many case using `numberText` and the first file. A `Mended` struct pairs a message with a `waits` flag, and `mendedMessage` and `headOfSentence` turn a mended change into prose. The facts are all there, but they are fixed into English in the core. The undo path has the same shape, with its `Undone` message and string lists of files it could not put back.

I want the header to carry the facts instead. A `Waiting` value holds a kind (folders away, unreadable, or files nowhere), the folders involved, and for files the count plus the first one. That is exactly what the old sentences used, so no detail is lost. `whyChangeWaits` then returns `std::optional<Waiting>`, which is clearer than testing a string for emptiness. Each open change becomes a `MendReport`. Its kind is held by another run, waits, or mended. It keeps the recorded `what` and `where`. For a mended change it adds whether it was interrupted or undoing, made against total, each parked temporary name with the name it got (empty where it stays), and an `Outcome` for a failure to record the mend. `RecoveryReport` gathers these with the journal's `JournalNote`s, and its `isEmpty` replaces the old "empty string means nothing to say". I keep the rule of telling each waiting change once, and none under `quietAboutWaiting`. A change whose record only missed its end, with no file off its names, should produce no entry. I considered keeping the strings and adding a parallel structured call, but then two descriptions of the same event would have to stay in step.

Doing this means `NumberText.h` and `headOfSentence` leave the core. Every caller of both functions has to move its wording into the presentation layer. That is probably the start-up code and whoever shows the result, and the undo code, which is getting its own `UndoReport` and includes `Recovery.h`. Any limit on how much is shown at once, like the old ten parts, now belongs to whoever displays the report, and that still needs a look.

Tests should pin the kind and fields, not text. Check FoldersAway with the missing folders, and Unreadable with the unreadable list. Check FilesNowhere with the right count and first file, for both one file and several. Check that a change needing no wait gives no value. Check that a mended change reports its made/total counts and parked names, that a held change is HeldByOther, and that a quiet run lists no waiting changes.